The CLI commands pick up the interface language (and related text handling) from process-wide state instead of from what the caller decides. This makes each command's output depend on hidden globals and makes it hard to drive commands with an explicit language. Each command, starting with info, should honour the text settings handed to it.

Today RunInfo takes only the parsed arguments. It builds a default FileWorkspace and calls CurrentSpacing on the loaded set. That call's name reads like a query, but here it is used for its side effect of recording the spacing before the JSON or text dump. Other commands call CurrentLanguage() directly, for example TableLines in analyse and PrintFiles in report. So the language comes from ambient state, not from the caller. My plan is to give every Run* entry point a const TextSettings& parameter, change the declarations in the command table to match, and have FileWorkspace take the settings at construction.

For info, I pass text into FileWorkspace. I also switch to StoreCurrentSpacing, which is probably a renamed or split function whose name says it stores a value. I still need to confirm it stores exactly what CurrentSpacing did. The --json and --samples handling should stay as it is. Whoever dispatches AllCommands needs updating to build a TextSettings and pass it through; that still needs a look. A test should run info with two different languages and check that file-load messages follow the given settings. It should also check that the JSON output does not change.